Start-up and bank loading report failures through a nullable QString pointer, so every caller writes `&error`. The GBK check is also done by hand, with a try/catch in the start-up path. The test suites each keep their own copies of the encipher and line-listing helpers, plus a separate writer header whose result callers verify. I want one plain error-reporting style, shared test helpers for building banks, and tests that each start from a freshly started window. Duplicated helpers drift apart, and tests that share one window depend on each other's order.

Today `StartUp::run` and the internal `loadBank` take `QString *error` and assign through the pointer. `loadBank` calls `CodePage::requireGbk()` itself and turns a `CodePage::Unavailable` into a message built from the native bank path. The reading now moves into a reader object that reports its own error string. Start-up only copies `reader.errorString()` into the reference, so the GBK check has to happen inside the reader. I should confirm that its message still contains the native-separator bank path, because `expectFailure` in this test asserts that. Switching to `QString &` means every caller changes too: this test, the search test, the stacking probe and the main program. I prefer a reference over keeping the pointer because no caller ever passes null.

In this file I replace the old writer header with the shared test-bank header and include `bank/BankFile.h` directly. `writeBankFile` no longer returns a result to verify, so probably it asserts or fails internally, and the empty-bank case just calls it. That case must still leave the file at size zero after the failed start-up, so I need to check that the helper writes nothing for an empty list. The search suite gets a new window per case through `init` and `cleanup`. Any case that relied on an earlier click now has to click first, as `threeBytesOrFewerChangeNothing` must.